The PDF viewer has no way to print a document, and a password-protected PDF simply fails to open with "无法显示此文件". Users should be able to print a chosen page range with the usual Ctrl+P, and be asked for the password of a locked PDF so they can read it.

The Dialogs interface that the view talks to offers only messages and choosing files and folders, so the view cannot ask the user anything about printing or passwords. Today LoadFile opens several Poppler documents, one each for reading, drawing, thumbnails and every search worker, and treats isLocked() as a failure. Printing and unlocking both need the user's input. That input belongs behind Dialogs, as the other prompts already are, and not in direct QPrintDialog or QInputDialog calls inside the view. Keeping it behind Dialogs lets the test double stand in.

So I declare setUpPrinter(owner, printer, pageCount) and askPassword(owner, fileName, password) here, each returning false on cancel. The print dialog gets the page count for its range limits, offers a page range and hides the current-page option. The password prompt shows only the base file name. The interface needs matching declarations and FakeDialogs matching overrides. Tests should cover three things. The printed range should produce exactly those pages, and a cancelled print should write nothing. A locked file should open only with its password, with every search worker document unlocked too.